The on-screen keyboard works out which keys to light and what to say about the next character. This should happen once each time a character is shown, and the result should be reused until something changes. That matters because the view redraws often. Reusing the result must never go stale, though. Showing the same character again, stepping from a dead key to its base letter, or switching between a plain "us" layout and "us" with the "intl" variant must all give the same description and highlighted key that a fresh computation would. The behaviour should be covered by tests.

KeyboardView takes a layout through setlayout and a character through shownext. steptoletter advances from a dead key to the letter that follows it. accessibleDescription and colours(index).fill report the outcome. Today the lookup of keys, fingers and modifiers probably happens on each paint or query, and a paint can come many times per character. I want to keep that result per character, so repeated paints only read it. The risk is a stored result that outlives what it was built from. So the stored state has to be tied to the character, the step within its key sequence, and the layout. A new layout from setlayout must throw it away. A repeated shownext of the same character must land back on the first step, not where steptoletter left off.

I would rather key the stored result on those inputs and clear it explicitly than compare whole layouts on every paint. KeyboardLayout::fromnames builds a new object each time, so an identity check would be fragile. I still need to look at how the view reads the layout during paint. Every path that reads the outcome should go through the stored result, so the description and the colours cannot disagree.

The tests should pin down these cases. For è on us+intl, the description is "Next key: `, left little finger, then E" and key 41 is lit. After "+", the description is the plain E one with key 18. Showing è again after that returns to the dead-grave text. Switching to "us" gives "Next key: è, not on this keyboard" with nothing lit, and switching back to "intl" restores the dead-grave text. A capital F right after f needs the right Shift text and key 54. An empty character clears the description entirely. For lit keys, I compare the fill against the fill a resting key would have in the same view, so the test does not depend on exact palette values.